Saving the project sessions archive is slow after small edits to large sessions. Changing one style field of a selected event re-encodes the whole affected session, including every subtitle group and its events. Unchanged groups should be reused from the encoding cache, and only the group that changed should be re-encoded. The saved bytes must stay byte-identical to Qt's compact, sorted JSON form, and the cache must never serve stale bytes.

Today the encoding cache stores one compact byte string per session key and reuses it only if the whole VideoWorkSession compares equal. Any change inside a session therefore re-runs compact(session.toJson()) over all of its groups. I plan to cache groups separately, keyed by group id and checked by full equality with the SubtitleGroup. Each session is then encoded as a shell with subtitleGroups cleared, and the cached group bytes are spliced in at the literal "subtitleGroups":[] spot. Quotes inside JSON strings are escaped, so that exact key-and-value cannot occur in string content. If the placeholder is missing, I fall back to encoding the full session. retainOnly also has to prune group entries whose ids no longer appear in any kept session.

The test has to pin down three things. First, names and event text that contain the placeholder text do not confuse the splice. Second, the same group id appearing with different contents in two sessions never serves the other session's bytes. Third, renaming a group after caching re-encodes it. Every one of these must still match the Qt form byte for byte.